While the spray editor or the About dialog is open, an About dialog or error box that closes can re-enable the main window, especially under Wine. The user can then click through and open a second editor under the first. The main window should stay disabled until those windows close, and anything the program opens should appear on top of them. Bringing the app forward should focus the open modal window, not the blocked main window.

Right now the tray's About command passes mainWindow() as the dialog's owner. showMainWindow calls SetForegroundWindow on the main window handle even when the editor or About is open over it. A dialog re-enables its owner when it ends, so an About box opened from the tray while the editor runs leaves the main window enabled under the editor. Error boxes in ErrorBoxes::show have the same problem. From that state a second Create can stack a second editor. So About, the error boxes and the foreground call should all target the topmost of the program's open modal windows. The editor and About register themselves while open, through a small shared helper in modal_windows.

Owning everything by the topmost modal fixes the common case. runEditor should also disable its owner again after every dispatched message, because Wine re-enables even an owner that was already disabled. runCreateCommand should only bring an open modal forward. A test should open the editor, enable the owner behind its back, and check three things: the owner is disabled again, a second Create leaves exactly one editor in front with no refresh, and the owner is enabled once the editor closes.